The phantom settings form accepts water thicknesses that the result file cannot show. That field holds five characters with one decimal, so any thickness that rounds to 1000.0 or more is written wrongly. Such entries should be refused with the usual "ファントム厚を入力して下さい" message, and the form should stay open. 999.9 should still be accepted.

The form already refuses a thickness below one centimetre with "ファントム厚を入力して下さい". It keeps the form open and leaves the module values at zero. It has no upper bound, though. The result file writes the thickness in five columns with one decimal, so 999.9 is the widest value it holds. A value like 1000, or 999.95 (which would be printed as 1000.0), breaks the column. So does 1e4, and 1e999, which probably parses to infinity or fails to parse. The check belongs with the existing lower-bound one. It should use the value as it will be formatted, so it catches whatever rounds up past 999.9 and not only what is at or above 1000. A plain "< 1000" test would let 999.95 through.

The test should feed "1000", "999.95", "1e4" and "1e999" one after another. Each time it should expect exactly that one message, the form still visible and Module() still {0,0,0,0}, clearing the messages between tries. Then it should accept 999.9 with field 6 and no grid, expect {1, 999.9, 34, 0} and no messages. The run-start case for 999.9 should also write "999.9" into the phantom data.